Opening a project triggers a refresh that checks every line of every panel to see whether its breaker trip still holds. For each line, the check rebuilds the transformer base and the whole fault path from the project. On large projects this makes opening slow. The refresh should give exactly the same verdicts per switchboard, but without redoing that unchanged work for every line.

Today `GroupTripHolds` works only from the current cursors. It calls `selection::RowsWithProjectTransformer()`, builds a `LineSearch` over `selection::NetworkOf(*ProjectRoot, *sw, *panel, group)`, and asks it for the fault current. `KeepOpenedProject` calls this inside `ForEachGroup` for each panel of each switchboard. So the base rows and the switchboard-to-panel part of the path get rebuilt once per line, even though that walk changes nothing in the project. Only the line's own values differ from one line to the next. I will keep the parameterless overload for existing callers. It just passes a fresh holder, so each call still does its work once. I will add an overload that takes a caller-owned holder. It takes the base lazily, at the first line that gets past the root and group checks. It rebuilds the path only when the panel pointer changes.

To swap lines on a kept path, I am moving the line-field assignments out of `NetworkOf` into a `TakeLine` that overwrites them. A following line then cannot inherit stale length, material or sections. I am also replacing `LineSearch` with `TransformerOf` and `SinglePhaseFaultCurrent(..., true, t)`. The results should match `LineSearch::Fault`, but this still needs checking against how `LineSearch` computes its fault current. A test should walk a project with several switchboards and panels and compare the cached verdicts with per-call verdicts. It should cover lines of different lengths within one panel.